In the debt-information form, the read-only year field and the chosen-period label are painted with the disabled-field colour. They look greyed out, as though unavailable, even though they stay enabled so users can read them. They should look like ordinary readable fields.

In criaCampos, m_ano and m_rotuloPeriodo are set read-only and given Qt::NoFocus. The comment above them says read-only echoes stay enabled so that what they show can be read. Each is then also passed to PintaFundoCampo with CorCampoDesabilitado. That fills their background with the disabled colour, so they look unavailable and work against the stated intent. The fix is to drop those two calls. The fields keep their read-only and no-focus setup and simply use the normal background. I am not going to add a separate "read-only" colour. The comment treats these fields as enabled, and plain read-only styling from the widget is probably enough.

Other places may still paint the disabled colour onto these fields, for example when the period or year changes. Those still need a check, or the grey would come back at runtime. A test should confirm that after criaCampos both widgets are read-only, have no focus, and do not carry the disabled background colour.